When a read is given up after its time limit, every version reply and system-data text it was owed is still expected, and a later one that arrives is taken as a late answer. If the device said nothing after those queries went, it may never have heard them. Its next text then belongs to the following read, but today it is wrongly discarded as late. Callers also cannot tell whether the device was heard, so a silent device is treated as a slow one and later waits grow longer for no reason.

Right now `giveUpOwedAnswers` treats every ended read alike. Each ended read with an unanswered version ticket adds to `strayVersionReplies`, and each one still owed a text adds to `strayTexts`. The next reply or text is then swallowed as late, even from a device that sent no line at all, which may be off or may have lost the query. I plan to give `SRead` a `heard` flag and set it in `openReadsIfDue` once `m_txTicketDone` has reached the read's `firstTicket`. That function probably runs when a line arrives, so the flag should mean the device spoke after the first query went; I need to confirm that it is not also called on send. Both stray counts should only count ended reads that were heard.

`giveUpOwedAnswers` should return whether any ended read was heard. Then `settleOwedAnswers` can skip `noteUnanswered` for a device that stayed silent and so may be off rather than slow. The link-gone path in `startExchange` can ignore the result. The test has to cover both cases. A read given up while the device was silent must let its text go to the next read with no late answer. One given up after a status and ALR line arrived must still count the next text as late, and the following read must wait for its own text.